The programs list and the program page never offer a picture of any program, because nothing tells the HTTP service which programs have one. The embedding side needs to supply that at any time and from any thread, with no pictures offered when it hasn't.

Right now the list and page views build their programs with WithExtras(shown, nullptr), so no program ever gets a picture offered. The service already keeps its swappable state (documents_, routes_) as shared pointers to const guarded by documentsMutex_. Routes are replaced the same way, with a fresh pointer swapped in under the lock. I'll follow that pattern and hold the check as a shared_ptr to a const std::function, set under the same mutex. The request handler copies the pointer under the lock and then calls the check outside it, so a slow check never blocks a setter. An empty function becomes nullptr, which means "none", and that stays the default before anything is set.

The wrapper class one level up also needs a matching setter that does nothing while the service is stopped, and that setter probably forwards to HttpService. A test should pin down three things. With no check, nothing gets a picture. A check installed after the service is running takes effect on the next request. Clearing the check with an empty function turns pictures off again.